Committing an outer transaction while an inner one is still open throws, but it leaves the database connection inside an unfinished transaction. The next save can then write that abandoned work to disk. A refused commit should undo everything in its scope and leave the connection ready for the next save.

Today `Transaction::commit()` sets `m_done` first. If `m_c.depth()` is not `m_level`, it throws without rolling anything back. Because `m_done` is already set, the destructor does nothing. The inner scope's destructor still ends its own level, since depth equals its own level at that point. That leaves the outer level open with nobody left to end it, so the "early" rows stay pending and probably get committed together with the next save. The destructor only handles the case where depth equals its level exactly. It never cleans up deeper levels left open inside it.

I'll add a private `unwind()` that rolls back while depth is at least `m_level` and above zero. Both the mismatched commit and the destructor will call it. The bound matters in two cases. A level that a failed commit has already ended is not rolled back again. An inner destructor that runs later finds depth below its level and does nothing. The error gets a user-facing "没有保存" message plus a detail line for maintainers. The header comments should say that commit() can throw, that a failure leaves the connection usable, and that a connection serves one thread at a time.

A test should open an outer and an inner scope, insert in both, and commit the outer one. It should check that the commit throws with "没有保存" and that the connection is clean right away and again after both scopes are destroyed. A later save must land, and the early rows must be absent after reopening.